The statistics view for an empirical model (the per-quantity minimum/maximum table, plus the velocity and direction charts) can only be produced through the GUI window. It cannot be tested or reused headlessly. I want two things. First, a way to build the min/max table from the model's statistics, with each quantity rounded to its own sensible number of decimals. Second, the two charts drawn onto any painter, for example an in-memory image. With both, a CLI or test can render and check the output without a window, and we can pin down the rounding and labels.

Today the empirical model's statistics (minimum and maximum of velocity, power, pressure, relative humidity, availability, temperature and CGM) are probably turned into a grid and charts inside a form-bound workflow. That workflow writes straight into widgets. Nothing outside the GUI can get at the formatted values or at the painting, so the only tests I have for this area exercise the CLI `me crear` path and never the statistics presentation.

The fix splits the work in two. A pure function, TablaEstadisticasME, takes a TEstadisticasME and returns a TTablaEstadisticasME: a column-major grid where t[0][r] holds the row labels, t[1][r] the minimums and t[2][r] the maximums, with the header cell t[0][0] left empty. The second piece is Graficar_Estadistica_Datos_ME. It takes the empirical model plus two QPainters with their widths and heights, one painter for the velocity chart and one for the direction chart. It draws both charts and returns the same table, so the form only has to copy strings into cells and hand over painters for its canvases. I prefer this to passing widgets or images, because a QPainter covers screen, QImage and printer alike. Returning the table from the drawing call saves callers from computing the statistics twice.

Rounding is the delicate part. Each quantity gets its own number of decimals, and trailing zeros must be trimmed. Velocity 0.123456 must become "0.1235" and 25.00004 must become "25". Power needs four decimals, so 50.60108 gives "50.6011". Pressure keeps six, so 1001.1234567 gives "1001.123457". Humidity keeps three ("12.346") and availability two, so 0.8399999 gives "0.84". Negative values like -0.05 and -3.2 must keep their sign, and an integer CGM of 17 must print as "17". I plan to format with a fixed precision and strip trailing zeros and any dangling point. That also avoids "-0" showing up when a small negative rounds to zero, which is worth checking. The labels must match exactly, including the accented "Mínimo", "Máximo" and "ºC", so the source encoding needs a look.

Other pieces have to follow. The existing form should call the new functions instead of its inline logic, and the headers the tests pull in must be linked into the test binary: charts/ugraficador.h, empirical/uparques_modeloempirico.h, farm/uparques_modeloteorico.h and workflows/westadisticas_me.h. Painting needs a QGuiApplication, so the test relies on the existing AsegurarAplicacionGrafica helper. TParque_ModeloEmpirico::Create prints to stdout, which the test captures to keep the output quiet.

The chart-drawing function should fill the whole canvas with a white background before plotting. That gives a cheap, deterministic check that the painter was actually used over its full extent and that the passed width and height are honoured, rather than some hard-coded size.

Two tests pin this down. The first builds a TEstadisticasME by hand and asserts every label and the rounded strings above. The second generates a 30-day series with seed 11 and builds the empirical model from the theoretical one with arguments 5, 95, false. It then paints onto 541×325 and 400×300 black images and asserts the table label, a non-empty maximum CGM, and white pixels near opposite corners, at (2,2) on the velocity image and (398,298) on the direction image.